Playing through a day's video stops at the end of every recording. With continuous play ticked, the user has to pick the next recording in the list by hand and start play again, even though the recordings form one drive. Play should carry on into the neighbouring recording at the same speed and direction, forward or reverse, as though that recording had been chosen in the list. There should also be Next Event and Previous Event commands that jump to the next or previous event start or hard moment of the loaded run. Both exist so that a drive can be reviewed without constant clicking.

Today OnVideoTimer advances the navigator by the elapsed play delta. Once Advance reports the recording has ended, it calls StopVideoPlay and EndOfPlay without condition, so nothing ever carries over to the next file. The navigator now holds a LoadedRun built from the store's videos, with a continuous-play setting it queries live, so the playback controller can ask which recording comes next. I insert ContinueRun ahead of the stop. It works only in kViewModeNormal and asks the ContinuousPlay helper for the next step from the run's recordings, the current index, whether the state is a reverse state, and whether continuous play is on. If it gets no step, playback ends exactly as it does now.

When there is a step, I jump to it with navigator_.GoTo rather than writing the frame directly. That gives the same display update, slide bar, graph and map handling that a click in the list produces. The cost is that selecting a recording can reset the play state, so I save state_ first and reapply it with SetState. After the jump I set position_ to the step's positionMs, restart the video timer using the period for that state, and mark the timer as running. If the map is in use it needs a refresh, because the recording has changed under it. I also refuse the step when its recording index is at or beyond the number of videos, because the run may be stale relative to the store.

NextMark and PreviousMark only apply in video mode with a current video. They take the StepMarks of the run, the current recording index and the current frame, and pass the resulting mark to a shared GoToMark. GoToMark stops play first, because a jump while the timer is running would fight it. It returns false when there is no mark, or when the run's recording count differs from the store's, which is the same staleness guard the navigator uses for its run slide bar. The engine refreshes the map only when the jump succeeds.

Tests should cover several cases. Forward play past the last frame of a recording should continue in the next recording at the same state. Reverse play should continue from the previous recording's end. With continuous play off, or at the run's edge, play should stop and end as before. A stale run, with counts that no longer match, should never jump. Next and previous mark should land on the expected recording and frame, and should return false past the last or first mark.